A window rectangle saved in the settings file is restored as written, even when it no longer suits the desktop. A rectangle bigger than the screen opens oversized, and one lying wholly off every screen (for example at 9000,9000, or far into negative coordinates) opens where the user cannot see or reach it. On startup the main window should land on a screen, shrunk to fit if it is too large. The corrected rectangle should be written back on exit. A window that is only partly off the screen should stay exactly where it was saved.

Today `RestoreWindowPlacement` parses the saved `Rect` and keeps it if `IsUsableRect` accepts it. That check only requires a positive width and height of at most 32767 and keeps the top-left corner in the 16-bit range, so "0000 0000 32767 32767" passes and opens a giant frame. A 500×400 window at 9000,9000 also passes and is unreachable. Nothing compares the rectangle with the real screens. The existing negative-coordinates test even expects -999,-999 to come back unchanged, although a 420-wide window there ends at -579, fully off screen.

I want to fit the parsed rectangle against the available geometry of the screens, primary first, picking the area that suits the rectangle. Falling back to the default placement would lose the user's size when only the position is wrong, so I fit it instead. The rules are: shrink to the area when too big, pull a wholly-off window just back inside while keeping its size, and leave a partly visible one alone. Under these rules the far-off case ends at 300,200 on an 800×600 test screen. The -999 case moves to 0,0, while -100, -10 and -1 stay put, because part of the window is still visible there. The settings file writing is also becoming buffered with explicit flushing, and those tests are adjusted separately.

The tests should pin three things. The first is the opened geometry for the huge, far-off and partly-off cases. The second is the text written back on exit, such as "0300 0200 0800 0600", which shows the fitted rectangle is what gets saved. The third is the amended expectation in the negative-rect test, which is split on whether the right edge is at or below zero.